Finite-thickness phantoms can only be calculated in the four-component ICRU tissue, because the exit-ratio sets are read only for that medium. Users want slab calculations in water, ICRU-44 tissue and PMMA as well, with each medium's own exit ratios, so that the validation can check those slabs too.

Right now ModelData::ExitRatios() takes no medium. It reads ReadExitRatioSets(folder_) once from the top data folder and caches the result in members of ModelData: exitOnce_, exitRatios_ and exitProblem_. The header comment says the sets exist for the four-component tissue only. Other media already get their tables through Phantom(medium) and MediumFolder(medium). So the natural fix is to move the once_flag, the sets and the stored exception into PhantomTables, and to read from folder_ / MediumFolder(medium). Each medium then loads lazily and on its own, and a failed read is rethrown on every later call, the same as before.

The medium argument defaults to IcruFourComponent, so existing callers keep their behaviour. Some other code also needs to change. SharedState::SlabKernels has to reload when PhantomMedium changes. The medium-aware SlabProblem check probably gives way to a thickness-only check. Engine::Absolute needs a medium parameter. A test should run StudyThickness for each slab medium and confirm that a missing medium's file raises its own error.